Several test files each carry their own copy of the same scaffolding. One copy makes a synthetic network by copying the example CONST. and DATUM. and running the network generator. Another sets an environment variable for a while and restores it afterwards. A third shrinks the file-size limit so that writes fail. These copies drift apart; for example, one quotes the generator and directory paths and another does not. The work is to keep one shared version of each, so that the tests behave alike and new tests do not copy this code again.

The threads end-to-end test now builds its network by hand. It copies CONST. and DATUM. from XF_SOURCE_DIR/examples and runs XF_GENNET through std::system with 20000 stations and 20 outliers, with the paths in single quotes. The large-run fault test does the same with 100000 and 10, but without quotes. The threads test also has a private ThreadsVariable class that saves XFORM1_THREADS, sets it, and on destruction restores it or unsets it. The TimeZone helper in the process tests does the same by hand for TZ. Two other tests call getrlimit/setrlimit and swap the SIGXFSZ handler inline, and they only restore afterwards if nothing returns early in between.

I will add generateNetwork(dir, n, k) to e2e_support.h, using the quoted form, and call it from both places under ASSERT_TRUE. In runtime/testsupport.h I will add rttest::EnvVariable, which takes a name and a value where null means unset, and rttest::FileSizeLimit, which reports ok(). Both restore their state in the destructor and cannot be copied. A scoped object fits better than a pair of set/restore calls, because a failing ASSERT returns early and would otherwise skip the restore.

Edge cases. If the variable is unset beforehand, the destructor must unset it again rather than set it to empty. EnvVariable keeps its own copy of the name, because the caller's string may not outlive it. TimeZone still has to call tzset after the variable changes in both directions, so it holds an optional<EnvVariable> and resets it before calling tzset. FileSizeLimit restores the limit only if it set it, and restores the handler only if it got one. The threads file no longer needs <cstdlib>. The existing tests are what pin this down: they must give the same results, and the environment and limits must be back to their old values after each test.